The public report-generator class finds its report manager and parameterless viewer windows through process-wide settable globals. Which windows an object uses depends on hidden global state, and tests must set and reset it. Objects should instead get the windows they use when they are created, and fail clearly when one is missing.

Today the header declares setters and getters for process-wide hosts: SetProcessReportManagerHost, ProcessReportManagerHost and their parameterless-viewer counterparts. KelvoReportGenCls falls back to them whenever its own m_reportManager or m_parameterlessViewer is null. The factory registered in RegisterPublicClasses builds the object with no hosts, so every object created through the registry depends on the global. The test has to mutate that global and remember to clear it. The comment says the globals are "set once", but nothing enforces that.

I'm replacing the global pair with a small PublicClassHosts struct holding both pointers, each defaulting to null. The constructor takes it, and RegisterPublicClasses takes it too and captures it in the factory. This gives each registry its own hosts instead of one global that every object falls back on. I'm keeping the per-object setters. The process-wide ProcessComponents wrapper, which registered with no hosts, goes away, and its callers probably need a look. The null checks stay, so a missing window still throws the notAvailable error naming FormReportMan or FormViewReport. Tests should show that a bare object still fails this way, and that an object constructed with a manager host serves ClearShow.